When a mail check stops part-way, after messages are saved locally but before the server has actually removed them, the next check downloads and saves those messages again. This happens if the app is killed, the server refuses the deletions, or the connection drops before QUIT is answered, and each time the received list gains duplicates. The next check should recognise mail it already saved, remove it from the server without saving it again, and re-save anything that never reached the file whole. Servers without unique IDs should behave as today. Long checks should also report per-message progress.

Right now `CheckMail` authenticates, runs `handleMessage` for each waiting message, calls `deleteStored`, and closes the mailbox. Nothing connects what the received-mail file holds to what is still on the server. Storing and deleting are two separate steps with no shared record. Whenever the second step fails to finish, the messages stay on the server and the next check fetches and stores them again. DELE answered +OK isn't enough proof either. RFC 1939 only removes messages in the UPDATE state, so until QUIT gets +OK the deletions may never have happened.

My plan is to list the UIDLs up front and keep a small log next to the data. Each line ties a UIDL to the record number it was stored at, plus enough to recognise that record later. The line is written before the append, and the record lock is held across both. On the next check, `storedBefore` looks the UIDL up and checks that the record at that number is still the same mail. If it is, the message is counted as stored before and goes straight to deletion without a fetch. I considered matching by content against the whole received file instead. That is slower and ambiguous for identical mails. Trusting a DELE +OK would also be wrong, so pruning depends on `deletionsAccepted && mailbox_.removalsCommitted()`. Lines for UIDLs no longer on the server can go regardless. An empty mailbox counts as a full UIDL listing, so the log can shrink to nothing.

Several edge cases need care. The first is a kill in the middle of a record. Only a fraction of the last record is on disk, and that message has to be stored again so the file ends on a whole record. I expect `count()` and the append path to handle that trailing piece, but I still need to confirm it. The second is a logged number that now holds a different mail, because history deleted something and the file moved up. That entry must not count, so the message is stored again at the end. The third is a log that can't be read or a record that can't be checked. In those cases I notify the user and leave the mail on the server rather than guessing. The fourth is a server that gives no UIDLs. It keeps no log and behaves exactly as before, duplicates included.

Separately, the UI wants a count beside the status box. The mail check therefore gets a `progress(n, count)` hook, called before every message including ones too large to fetch. The session also has to report whether the QUIT was answered, and that part is tested on its own.

For these tests I'll set up a fixture where a first check of three UIDL'd messages has its deletions refused. That leaves three records and three log lines, the same state a kill after the last append would leave. From there I want tests that pin down the following. A rerun stores nothing, counts three stored before, deletes three, fetches each message only once overall, and removes the log. A file truncated to one record plus a quarter is fixed to exactly three records, with two of them stored anew. A replaced record counts only two as stored before and appends the missing mail. Without QUIT +OK the log keeps its three lines but drops a stale line for a message that is gone, and a later confirmed check clears it with no duplicates. A UIDL-less server run twice stores four and writes no log.

Finally, the progress test should show the hook firing before each fetch in order, and firing for a too-large message that is never fetched.